Several terminal prompt tests skip themselves when no terminal can be set up for the run, and they do it with a bare GTEST_SKIP carrying the reason. Other tests in the suite already route their "this environment cannot run me" skips through a shared helper, and the rest of the suite is being moved over to it. These prompt tests should follow the same path. That way a skip caused by a missing facility is handled and reported the same way as every other such skip, instead of passing as an ordinary skip that nobody notices.

Each test in the TerminalPrompts group calls runInTerminal and gets back a TerminalRun. When the run could not happen, its skipped field holds a reason. Today every test checks that field and calls GTEST_SKIP() with the reason streamed into it. This covers ATerminationSignalEndsAWaitingPromptAtOnce, CtrlDEndsTheRunAsALostSession, AnsweredPromptsGoOn and NoClearPrintsLineEndsInsteadOfClearing. All of these are environment skips: the test is fine, the machine just lacks a usable terminal. Some other tests already mark this kind of skip with KW_SKIP_UNAVAILABLE, for example on the `walked.skip` reason in the browser demo test. The rest of the suite is being switched too: namespace refusals, /dev/full, the descriptor limit, locales, root and a missing browser. These prompt tests would be left as the odd ones out.

I'll replace each GTEST_SKIP() << reason with KW_SKIP_UNAVAILABLE(reason) and pass the same string, so the message a reader sees stays the same. I won't add a local wrapper or another check on the TerminalRun. The shared macro is the one place where the project decides what an unavailable environment means, and keeping the decision there is the point. This file also has to include tests/common/Unavailable.h unless it already gets it through another header. I still need to look at which is the case.

Two of the checks sit inside loops over cases, each with a SCOPED_TRACE. GTEST_SKIP returns from the test body, so the first case without a terminal ends the whole test. I'm assuming KW_SKIP_UNAVAILABLE behaves the same way, but that needs confirming in the header. The macro is used as the body of a brace-less if. Other files already use it like that, so it probably expands to a single statement. I should still check that it takes a std::string, since here the reason is a member of the run rather than a literal.

To test this, I'll run the group somewhere runInTerminal cannot get a terminal. The tests should still end as environment skips, and the run's reason should appear in the output. Where a terminal is available, the exit codes and message checks should run exactly as they do now.